When a JPEG's EXIF orientation is 5 to 8, the JPEG thumbnail loader reports the stored header size and gives a thumbnail of the wrong proportions. The other picture kinds report the size as shown. JPEGs should do the same, so sizes and thumbnail shapes match what the user sees.

Today LoadJpegThumbnail turns a portrait EXIF photo but reports the header's width and height in PicWidth and PicHeight, and the header comment promises exactly that. It then fits the turned picture into a box computed from the untransposed size. For a 400×300 photo with orientation 6 and a width of 100, it reports 400×300 and returns a 56×75 thumbnail. The other kinds probably report the displayed size, so callers such as LoadThumbnail get a JPEG size that disagrees with its pixels. The fix is to transpose the reported size for orientations 5 to 8, and to work out the height -1 box from that shown size, so the thumbnail has the turned proportions.

I am changing the header comment to state the new contract. Callers of the reported size still need a look. Tests should pin orientation 6 to a reported 300×400 and a 100×133 thumbnail. They should also run orientations 1, 3, 5, 6, 7 and 8 through LoadThumbnail, so that 1 and 3 keep the header size.